Picking a density from the density list into a cell that shows the other unit system's unit stores the wrong number. The list figure for the session's system is dropped into the cell as if it were in the cell's unit. Steel in a metric session lands as 7.85 lb/in³ instead of 0.2836. The value picked should end up correct in whatever unit the cell shows.

Today the density pick in ListGrid_DblClick takes TextMatrix from column 1 when gnUnitSystem is 1 and from column 2 otherwise. It then stores that text unchanged through mSubStoreValueText. The cell's own unit is never consulted, so a g/cm³ figure goes into a lb/in³ cell as the same number. To fix this I need two things in the material-lists code, next to the grid fillers. One maps a unit system to its list column (non-zero gives 1, MetricNumber; zero gives 2, EENumber). The other gives the unit that column's figures are in. For that I look up density type 14 with nFctFindUnit, passing "M" or "EE", which is why I need basUnitSystem.h. It gives the default unit of that system, or -1 if the unit list has none.

The caller then compares each system's list unit against the entry's UnitID. If one matches, it reads that column. If neither matches, it falls back to the session's column; either way it converts with a new dFctValueInUnitOf, so odd units like kg/m³ still come out right. Coefficients and efficiencies have no unit and keep their text path. The test should pin both crossings: a metric session with a lb/in³ cell gives 0.2836, and an English session with a g/cm³ cell gives 7.85.